The report engine lets a group be marked KeepTogether, so that a group that would not fit in the space left on a page starts on the next page instead of being split. Nothing checks today that this flag changes where a group begins, so a regression could go unnoticed. I want a test that shows the same grouped report placing the second group's header on page 1 without the flag and on page 2 with it. I also want the PDF from the grouped-report test kept somewhere after the run, so a person can open it and look at the pages.

The grouped-report test exports to a PDF inside a QTemporaryDir, reads the text back and checks the pages. The file is deleted with the directory, so nobody can see what the layout actually looked like. I will make a copy in the shared artifacts directory, the helper that probably comes from support/Widgets.h. I need QDir to create the directory if it is missing. I remove any old copy before calling QFile::copy, because copy does not overwrite an existing file. This matches what the listing test does with its own PDF.

For KeepTogether, I will not go through the PDF text. I will call generate() and look at the ReportPages items directly. A PostgreSQL query built with generate_series gives 60 rows, split into group 1 for n up to 40 and group 2 for the rest. The group header has height 8 and the detail band has height 5. An OnPrint handler adds "Grupo " in front of the header text. That makes the header easy to tell apart from a detail value that happens to be "2". The point is that group 2 starts on page 1 but does not fit in what remains of it. I still need to check these sizes against the default page height.

I run the same report twice, once with the flag off and once with it on, and expect page 1 and page 2. Without the baseline run, the test would also pass if group 2 never reached page 1 at all, and then it would prove nothing about the flag. The page number stays 0 if the header is never found, so that case fails with a clear value instead of passing silently. The failure message includes which value of keep was being tested.